When `lumetra-cli m2` measures a caustic from images, frames whose beam measurement carries warnings, such as saturated pixels, are fitted exactly like clean frames. Nothing in the output says which frames were affected. A single bad frame can quietly skew M², and there is no way to leave such frames out. The report should count the warned frames and list each frame's warnings, its stripe correction, and whether it was fitted. Users also need an opt-in way to exclude warned frames from the fit. That option makes no sense with a diameters CSV and should be refused there.

Today runM2 calls measureCausticFrames, moves the series out of the returned MeasuredCaustic, and keeps only its frames JSON. It then passes that JSON as the last argument to beam::causticReportJson, which embeds it. The frame rows come from beamRowJson with z_mm added at the front. I can't tell from here whether a measurement's warnings or stripe correction end up in those rows. Either way, the measurement loop pushes every Ok frame's diameters into the series regardless of warnings, so a saturated frame is weighed the same as a clean one.

The measurement side is where the decision has to live, because only it sees each BeamResult. I'm giving measureCausticFrames an excludeWarned parameter. For each frame it counts framesWithWarnings and decides whether the frame is fitted. It also writes "warnings", "stripe_correction" and "fitted" into each row. Excluded frames still appear in the frames list with fitted false, so the report says why a point is missing rather than silently dropping it.

On the command side I'm adding `--exclude-warned` as a boolean flag in parseArgs and to the usage string. In checkSources it counts as a frame option. A diameters CSV has no beam measurements, so the flag is rejected alongside --z, --z-from-names and --pixel-size, and the error message names it. I'm keeping the whole MeasuredCaustic in the optional instead of just its JSON, because I now need framesWithWarnings as well.

For the report I'm no longer handing the frames pointer into causticReportJson. I call it with only the wavelength, fits and axes, then append "frames_with_warnings" followed by "frames" myself. This keeps the count next to the frames without widening that shared function's signature again. I still need to check causticReportJson's declaration, because it may still expect or default the fourth parameter, and any other callers should be looked at. Appending after the fits keeps the fit fields ahead of the frame data, and ordered_json preserves that order. The CSV path is unaffected. The help text gains a note on "*_sd", on frames_with_warnings and on the new flag.

One edge case is excluding so many frames that an axis has too few points. That should fall out of the existing path, where an axis that can't be fitted reports {"error": ...} with exit 1, or exit 2 if none could. It should not become a new special case. Another is a run where no frame warns: the count is then 0 and the flag changes nothing. The GUI's caustic window gets a matching checkbox with a remembered setting, and its frame model shows the warnings and whether a frame was left out. That keeps both front ends consistent.

Tests should cover several things. Given images where one frame saturates, the JSON has frames_with_warnings of 1 and that row lists its warnings with fitted true. With --exclude-warned, the same row has fitted false and the fit uses one point fewer. Combining --exclude-warned with --diameters must fail with the new message. Clean frames should report an empty warnings array and stripe_correction "none".